The parameters of RawMessage's two convenience constructors are called `text`, which is also the name of the class's member holding the message view. Readers can easily confuse the argument with the member. Rename the parameters so they say what they hold, with no change in behaviour.

Today the constructor taking a std::string and the one taking a const char* both call their argument `text`. The three-argument constructor initialises a member that is also named `text`, a string_view over `*buffer` cut by `substr(pos, len)`. The code is correct, because the parameter shadows the member only inside those two small constructors. Even so, a reader looking at the delegation has to work out which `text` is meant. In a later edit someone could reach for the member and get the parameter instead.

The simplest fix is to rename only the parameters, to `json`, since that is what the raw string holds. Renaming the member would spread into every place that reads it. The delegation stays the same: the string is moved into a shared const string with offset 0 and length npos. If the header declares these constructors with parameter names, it probably needs the same rename to stay consistent. No test should change, because behaviour is untouched. The existing construction tests should still pass.